Cancelling an MLIP-2 MTP descriptor computation does not take effect promptly when the structure is a very small periodic cell with a large cutoff. In that case one atom can have millions of neighbour entries. The per-atom work runs through all of them without ever checking whether the caller has asked to stop, so a cancel request waits until the whole atom is finished. Cancellation should take effect inside that per-atom work, both while the atom's neighbour row is built and while its moments are accumulated.

Right now `run_mlip2_mtp` builds each atom's row with `search.row(i, true, worker.row)` and then calls `compute_mlip2_atom`, which loops from `list.row_offsets[c]` to `list.row_offsets[c + 1]` to accumulate moments. The `ComputeControl` is only consulted around atoms, probably in the structure driver. When the cutoff is large relative to a tiny cell, one atom's row covers many periodic images, and the neighbour search and the moment loop are each long stretches with no cancellation point.

The sibling MTP kernels (MLIP-4 and native) and SOAP are getting the same treatment. So I'll follow the shared pattern and not invent anything local. `compute_mlip2_atom` gets a `const ComputeControl*`, builds a `CancelPoll` from it before the neighbour loop, and calls `poll.step()` once per entry. The step goes at the very top of the loop body, before the `is_self_entry` skip, so self entries are counted too. The pointer form keeps the kernel usable with no control. I assume `CancelPoll` handles a null control and spaces out its real checks; that still needs a look in `core/cancel_poll.hpp`. The worker lambda passes `&control` both to `search.row` and to the kernel, so the row build is covered as well. This relies on `StructureSearch::row` accepting a control pointer.

A test should cancel a tiny-cell, large-cutoff MLIP-2 run partway through and check that it stops promptly. It should also confirm that an uncancelled run gives exactly the same features as before.